When the main window cannot open its request endpoint, for example because the folder for the connections is not safe or cannot be created, it fails silently. Other modules' requests then go unanswered and nobody knows why. The window should say so in its status bar. A second window of the same user, which leaves requests to the first, should stay quiet.

Today startRequestEndpoint sets the click handler, connects frontRequested to bringToFront, and then calls m_requestEndpoint->listen() without looking at the result. If listening fails, the window keeps running with no way to take requests, and the user gets no sign of it. listen() returns whether it succeeded, and the endpoint can report servedElsewhere(). I use both to tell two cases apart. If another window already serves the requests, staying quiet is right. Any other failure, probably a connection folder that others can read or that cannot be created, gets a German message in m_statusBar. That needs the MainStatusBar include. I prefer a status-bar message to a modal box because a box would block the window, and requests are refused anyway while a box is open.

The test should remove the window and make the connection folder readable and executable for others. It should then start a new window and check that the status bar message starts with "Anfragen anderer Module können nicht angenommen werden". It should also check that a sent request fails with exit code 1.